Expense totals disagree depending on where they are shown. Each line's total is displayed rounded to the currency's minor unit, but the sums in the caption, the text and HTML exports and the PDF add the unrounded stored totals. A grand total can then differ from the sum of the visible line totals. Every place should show and sum the same rounded totals, and saved files should hold those rounded values.

Right now CountExpenses in the store and counts() in ExpenseModel each walk the lines and add line.total for purchased ones. ExpensesCaption and caption() each build the same "Expenses [purchased/total] - " string with FormatAmount. The text export, HTML export and PDF keep their own running sums as well. There are five separate sums, and none of them rounds, so a total like 3.335 shows one way on its line and counts another way in the sum. I'll move ExpenseCount out of this header into a shared ExpenseTotals unit. It gets a per-line rounded total, a Count that adds the rounded purchased totals, and the caption builder. Every place that sums will call it. Count needs an overload with a projector so the model can pass its Line wrappers.

Rounding only at display time isn't enough. SaveExpenses should write rounded totals so the file matches what the user saw. The model should also round totals it loads, because a file written elsewhere may hold unrounded values. Tests should check that the caption sum equals the sum of the displayed line totals for values that sit on a rounding boundary. They should also check that unpurchased lines are left out of the sum and that saving a line stores its total rounded.